The program reads JPEG pictures, but it cannot write them. Any picture it holds should be savable as a JPEG file, at every screen depth the picture writers accept: 8-bit indexed with a palette, 15-bit, 16-bit, 24-bit and 32-bit. The output should be a plain baseline JFIF file that any decoder opens, and coloured text and thin lines should keep their colour. The same picture should always produce the same bytes. Pictures that JPEG cannot hold should produce no file at all. A file that refuses the bytes should end in the program's usual fatal error, carrying the library's message.

The JPEG module only decompresses today. It reads from the current file table, routes the library's error exit back through a jump so the decompressor is released, and then raises the fatal error. I am adding compression beside that path. It gets its own destination manager that writes whole buffers through CurrentFileTable->Write, and a set-up function that fixes every parameter the library would otherwise leave at its defaults. The image-format table's ".jpg" writer stays as it is, so the only way to produce JPEG output is through the new compression entry point. Most of the work here is pinning that behaviour down in the picture tests.

Checking the output with the program's own reader is not enough, because that reader returns pixels and none of the header decisions. So the tests need a small helper that runs jpeg_read_header on the written bytes. It collects the size, component count, colour space, progressive and arithmetic flags, the JFIF marker, the density fields, the sampling factors per component, and the first row of the first two quantisation tables. Including jpeglib.h in the test means including cstdio before it, because the library's header needs FILE. The JpegMarkers and MarkerAt helpers sit further down the file, next to the warning tests. I will move them up into the same anonymous namespace as the header reader so the new set-up test can use them. That test reads the byte after the frame marker to confirm a type-0 baseline frame.

The set-up test should cover these points. The output is baseline with Huffman coding. It has three YCbCr components, all sampled 1×1. The JFIF header has density unit 0 and a density of 1 by 1. The quantisation tables match quality 90. I want the expected table rows computed in the test from the standard tables and the library's scaling rule, 200 − 2×90 = 20 percent with rounding, rather than copied from the output. Writing the same picture twice must give identical bytes, which is what the exact integer DCT is meant to guarantee.

Colour fidelity needs one test per depth, each read back through the program's reader as 24 bits. The 16-bit and 15-bit cases must compare against the colour the packed screen pixel really holds, not the colour it started from. The indexed case needs a palette whose neighbouring entries differ only slightly, so that a lossy format can keep the picture. The 24-bit case runs under the Rgb565 layout, and 32-bit under Xrgb8888. The check is that the mean absolute error per sample stays under 3, after swapping channels where the triplets are stored BGR.

Several inputs must leave the file empty: no pixel pointer, a 12-bit depth, zero width, and a height of 65501, which is past what the library will write. The write failure also needs a test. The realistic case is a file opened read-only, so every Write fails. DestinationEmpty and DestinationTerm raise JERR_FILE_WRITE, and the call has to throw FatalReturn with FatalText beginning "Output file write error". An 8×8 picture fits in one buffer, so the failure arrives at termination. DestinationPut treats a count of zero as success, so an empty flush never counts as a failure.

The remaining set-up details still need writing: the per-component sampling loop, the JFIF density fields, and the choice of DCT and Huffman tables. I also still need to look at whether kJpegQuality is 90, since the expected table rows depend on that value.